An overwriting paste or drop handles the pasted music one symbol at a time. A note or chord that would run past the bar line is dropped, even when it sits inside a beam group, so a group can arrive split. The old music is also taken for the full pasted time, including the part that was refused. Pasting a half over the last quarter of a measure therefore loses that quarter and adds nothing. A beam group should come in whole or not at all. Pasted music that is refused should replace nothing.

The test helper Merged builds the expected voice for an overwriting paste. It walks at.pasted symbol by symbol. Every non-grace symbol's play time is added to covered before the check runs. A symbol is skipped only if running plus its own play time passes at.length. So the expected result can split a beam group, and it counts refused time as covering old music. The product side is changing too. Pasted spans record ticks per measure child (a beam group counts as one), and TakeCovered returns without taking anything when covered is not positive. The oracle has to match that.

To group the symbols I use Sounded's new entry field, which MusicOfVoice fills with the id of the measure child that holds the symbol. Symbols in a row with the same entry form one unit. For each unit I sum its non-grace ticks and refuse it only under overwrite, when it has ticks and running plus those ticks would pass the measure length. Grace notes of a refused unit are still kept, and a unit made only of grace notes is never refused. Only an accepted unit adds to running and covered, so refused music covers nothing. A test should place a half after three quarters at x 192 and expect the old line, G4 A4 B4 C5, to stay intact.